The tuning saver runs its own background loop, with a private mutex, condition variable, stop flag and hand-written join. This duplicates the studio's shared periodic worker and is easy to get wrong. The saver should reuse that shared mechanism. Its behaviour must not change: it saves at most every TuningSaveIntervalMs, and it still writes any pending change when it is destroyed.

Today TuningSaver starts a std::thread on run(). That loop holds mutex_ and waits on wake_ for TuningSaveIntervalMs or until stopping_ is set. It then drops the lock and calls save_if_changed(). Because the save comes after the wait, setting stopping_ still produces one last save before the loop exits. The destructor sets stopping_ under the lock, notifies, and joins. So mutex_ guards both stopping_ and status_. All of this is generic "tick every N ms, and tick once more on stop" plumbing, and I want to hand it to PeriodicThread. I pass it the interval, a lambda calling save_if_changed(), and true, which is probably the flag for that final run on stop. That needs checking against the helper.

Once that is done, run(), wake_, stopping_ and the explicit destructor go away. The destructor becomes defaulted, and mutex_ only covers status_. The member order is now what carries correctness. thread_ has to stay declared last so it is destroyed, and joined, before status_, mutex_, path_ and the bank reference go. I will say so in a comment. The source file drops <chrono>, probably because the helper's header provides it. A test should pin down two things: destroying the saver straight after a bank change still writes the file and bumps saves(), and an unchanged bank causes no writes.